The benchmark's timing of when a page's pictures have all arrived is hard to trust. Each check for the pictures hides a script round trip with its own wait inside another wait, so how often the page is looked at, and when the 10 s limit actually applies, depend on the inner wait's behaviour rather than on a clear 2 ms pace. The same run-a-script-and-wait code is also copied into every page query. I want the picture stage polled at a plain, stated rate under a clearly bounded limit, and page queries written once, with results unchanged.

Today `BlockCount` and `PicturesIn` each repeat the same pattern. They call `runJavaScript` in the application world, set a local result and a `done` flag from the callback, and call `WaitFor` on that flag for up to 5000 ms. `BlockCount` starts at -1, so a page that never answers reports -1. `PicturesIn` starts at false, so no answer means "not in yet". The pictures stage of `SearchOnce` then calls `WaitFor` with a lambda that does `QTest::qWait(2)` and calls `PicturesIn`, with a 10000 ms limit, and records `stages.Now()` only if that outer wait succeeds.

The problem is that the picture stage nests one wait inside another. Each outer check is a 2 ms wait plus a script round trip that has its own inner `WaitFor`. How often the page is actually looked at, and how precisely the 10 s limit is enforced, therefore depend on how `WaitFor` schedules its checks. I have not checked that pacing here, but it is probably coarser than the 2 ms the lambda suggests, and in any case the outer wait cannot see the time spent inside the inner one. For a stage whose whole purpose is an arrival time, the polling should be explicit.

So I take the script round trip out into one helper that returns the `QVariant` from the page and returns an invalid value when the page gave no answer within 5 s. `BlockCount` keeps its -1 result by mapping an invalid value to -1, and its verbose line reports validity where it used to print the `done` flag. `PicturesIn` becomes `toBool()` on that value. An invalid variant converts to false, which is the same meaning as before. One subtlety is that validity now stands in for "answered". A script that evaluated to null or undefined might also come back invalid. For a `length` and an `every` call that should not happen, so I accept it.

For the picture stage, I could keep `WaitFor` and simply rely on the helper, but that keeps the pacing hidden. Instead I write the loop out with its own `QElapsedTimer`. It continues while no time has been recorded and less than 10000 ms have passed. Each pass does `qWait(2)`, queries the page, and stamps `stages.Now()` the first time the answer is true. If the limit runs out, `pictures` stays -1 as before, and `stages.End()` and the thread printout follow unchanged. The limit is checked only between passes, so a slow final query can overrun 10 s by up to one query. That seems acceptable and easy to see.

The remaining edits are layout only. The comments in `TThreadUse` get realigned and the directory iteration in `ThreadUses` is rewrapped. Neither changes behaviour. I should still check whether other page queries elsewhere in the file repeat the same callback-and-flag pattern and could use the helper too.

A check should confirm that a page whose pictures load records a picture time a little after the cards appear, and that a page with a picture that never completes ends with -1 after roughly 10 s rather than hanging. With verbose output on, it should also confirm that the block count still prints -1 when the page does not answer, and the real count otherwise.